The mountinfo reader keeps each mount's ID, device, root, per-mount options and superblock options. It throws away the optional fields that come before the separator, and those fields say how a mount propagates: shared, slave of a master, or unbindable. The disk tool needs that to mount a volume back the way it was, and tests need it to check the propagation of loop-device mounts. Each entry should keep those fields exactly as the kernel writes them.

In parseLine the line is split into fields. The code finds the index i of the "-" separator and fills mountId, root and mountOptions from fixed positions. It takes superOptions from i + 3 when that index is in range. The fields from kFirstOptional up to i are the tags the kernel writes, such as "shared:1", "master:1", "propagate_from:1" and "unbindable". Today they are dropped. I will keep them on MountInfoEntry as a vector of strings, kept raw and in order, and assign the range between kFirstOptional and the separator. I am not parsing them into a propagation enum here. Callers can classify them, as a helper in the new loop-device test does, and keeping the raw strings holds every tag. A private mount has no tags, so its vector is empty, and an empty vector must count as a valid result, not as missing data.

The existing table test should pin this down line by line. Its expected rows need the fields the fixture lines carry. That covers a mount with none, one with a single "shared" tag, and one with both "shared:3" and "master:1" in that order. The comparison has to be on the whole vector, so that order and count both count. Other callers of MountInfoEntry probably need a look, in case they build entries by aggregate initialisation.